When I move, turn, scale or map points over the image and then open a different bitmap in the pane, those edits are lost. The mesh's texture coordinates never receive them, and the points are rebuilt without them. Opening another mesh also drops the edits without asking. The edits should reach the mesh's texture coordinates, measured against the image they were made over, before the pane switches images. This matters most when the new image has a different size. The coordinates must also stay in the tile row the mesh keeps them in, whether or not that row is the .x file's shifted one.

Right now `WritePointsIntoMesh(mesh, vShift)` asks `ImageSizeOfPane` for the width and height at the moment it runs. It then writes u = x / W and v = y / H + vShift into each vertex. `OpenBitmapCommand` needs to keep edits across an image change, but by the time the new bitmap is loaded the pane reports the new size. Points placed over the old image would then be divided by the wrong size. So I split the function. The old signature reads the pane size and returns S_OK when there is none, as before. A new overload takes the width and height explicitly. I keep the pane check and add a null-mesh check there, since callers now pass a slot's mesh directly.

The mesh's v coordinates sit either in the normal row or one tile up, as a .x file stores them. I track this in `meshCoordsAsXFile`. After a write into `meshSlot.systemMesh` that reached at least one vertex (k > 0), the flag becomes whatever vShift implies, so it follows what was last written. Writes into other meshes leave the flag alone.

`KeepPointEditsInMesh(width, height)` is the caller. It writes only when there is a system mesh and `unsavedEdits.pending(PanePoints())` says the points differ from the last save. It uses -1 as the shift when the coordinates are in .x form and 0 otherwise, so the mesh stays in its own convention. `OpenBitmapCommand` records the old size before releasing the bits, and calls this only when there was an image.

A test should move a point, open an image of a different size, and check that the vertex's u and v match the old size. It should do this in both row conventions. A second case opens an image with no edits pending and checks that the mesh is left untouched.